The results-file operations report errors as bare integers: 0 for success, or a BASIC error number drawn from a file-error constants group that sits apart from the other run-time error numbers. Nothing stops a caller from passing any int where a run-time error is expected, and "0 means fine" is only a convention. I want file results to say plainly whether the call succeeded and, if not, which run-time error to show, sharing one kind with the other run-time errors. The numbers the error box shows must not change: 76, 70, 68, 53, 55, 52 and 75.

Today `ReportFiles::openOutputFile`, `writeText`, `tabTo`, `nextZone`, `writeFreeNumber` and `endLine` all return `int`. Zero means success, and anything else is a constant from `fileError`, such as `fileAlreadyOpen`, `fileNotFound`, `badFileNameOrNumber` or `pathNotFound`. `errorNumberForOpen` and `errorNumberForWrite` turn an errno into one of those numbers. On the console side, `reportFileResult` takes that int, and `raiseRuntimeError` takes a plain `int number`. The only other run-time numbers, `illegalFunctionCall` (5) and `subscriptOutOfRange` (9), are loose `int` constants in a `runtimeError` namespace in the console header.

The trouble is that every one of these is just an `int`. A row count, a column or an unrelated status can be passed to `raiseRuntimeError` without complaint. The file errors and the other run-time errors live in two separate groups even though they end up in the same Yes/No box. I want one enumeration of run-time errors, `RuntimeError`. File operations will return an optional of it, with `std::nullopt` meaning success. `raiseRuntimeError` and `reportFileResult` will take the typed value, and the number shown after it comes from a single conversion function, `errorNumber`.

I could keep `int` and simply merge the two constant groups. That would still let anything through and still lean on zero as a sentinel. Throwing an exception from the file layer would not suit either, because the caller has to decide whether to show the box and carry on after Yes. An optional fits that: "did it fail, and with what" is exactly the question `reportFileResult` asks.

The errno mapping has to stay exactly as it is. For opening, ENOENT and ENOTDIR give path not found (76). EACCES, EPERM, EROFS, ETXTBSY and EBUSY give permission denied (70). ENXIO and ENODEV give device unavailable (68). Everything else, including ENAMETOOLONG, EISDIR and EMFILE, falls back to file not found (53). For writing, EACCES and EPERM give 70 and everything else gives 75. The early returns in `openOutputFile` must also survive: already open gives 55, and an empty name or one containing a NUL gives 53. Writing to a closed slot must still give 52, and EINTR must still be retried.

The test file mostly compares results with numbers, so I will add a small helper there, `errorNumberOf`. It maps `std::nullopt` to 0 and any error to `console::errorNumber` of it. That keeps every existing expectation readable and unchanged. The forked unprivileged-open helper needs the same helper, because it passes the result to `_exit` as an exit status and success must still exit with 0. The errno mapping test switches to `runtimeErrorForOpen` and `runtimeErrorForWrite` and converts their results through `errorNumber`.

Beyond this file, the console header moves the run-time error declarations out to their own header and changes the signatures of `raiseRuntimeError` and `reportFileResult`. Every caller that passes a literal number or one of the old `runtimeError::` constants will probably need updating, and I still need to search for them. The tests should pin down that each error keeps its old box number: 76 for a missing directory, 52 for a write to a closed slot, 53 for a directory name, 55 for a second open, and 75 when writing to `/dev/full`. Success must still read as 0, and the errno table must hold entry by entry.